Printing through CUPS gives garbage or nothing on most printers. The program sends its own printer byte stream, meant for an old ESC/P dot-matrix printer, straight to lp, and today's printers do not understand it. Reports, graphs, checks, envelopes and labels should come out as proper pages on any CUPS printer. Users should also be able to save each print job as a PDF with FINORAMA_PRINTER=pdf:DIRECTORY, or to a named .pdf file, and still reach a real ESC/P printer with raw:NAME. A report written to a .PRN file should also get a PDF copy beside it.

Right now ChoosePrinter recognises a file: setting and a command setting, and treats anything else as an lp destination when lp is found. QueuePrinter::Send then hands the collected job_ bytes to lp unchanged, through Run, which puts job_ in a temporary file and feeds it to the child. Those bytes are the escape-code stream written for a dot-matrix printer. CUPS passes them on to a laser or inkjet printer, which cannot make sense of them. The error shown when no printer is found also points people at the old options and only mentions lp last.

The fix is to lay the job out as pages before it leaves the program. The PDF code can already turn a printer stream into pages for a given job kind, so Send can call PrinterStreamPdf(kind_, job_, nextLabel_) and either save the result or pass it to lp. For lp I add -t with "FINORAMA " plus the job name, and -o document-format=application/pdf, so CUPS knows what it is getting. Setting "raw:" in front of a printer name keeps the old path for people who really have an ESC/P printer: the target stays Lp with raw set, and Send falls through to the existing switch. I keep the File and Command targets as byte sinks, because that is what they are for. Run now takes the bytes to send as a parameter, so the same fork and pipe code can carry either the PDF or job_, and its "not all taken" check compares against that argument.

The page layout depends on what is being printed, so the job kind has to reach the queue. Printer gets a StartJob(JobKind) hook that defaults to doing nothing. QueuePrinter probably overrides it to set nextKind_. When a job starts in Write, that value is copied into kind_, and Close sets it back to Report, so a job nobody named is treated as a report. The callers need updating too: report printing, PrintGraph, and the envelope and label PrintJob calls now pass their kind. I still need to check the header for the override and for the new fields.

For pdf: the setting decides between a single file and a directory. A name ending in ".pdf", compared without regard to case, means one file. That file is written to a ".part" file and then renamed over the target, so a failure never leaves half a document. Anything else is a directory. Trailing slashes are stripped, but never down to an empty path. In a directory I open report-001.pdf and the names after it with O_EXCL and take the first free one, up to 99999, so nothing is overwritten. Any write or close failure removes the partial file. An empty path after "pdf:" returns the target without setting it to Pdf, so the no-printer error shows. PdfDirectory gives callers the folder in either case.

Labels need one more thing. Several label jobs share a sheet, so after each one nextLabel_ moves on by the number of labels LayOutPages reports as used, modulo kLabelsPerSheet, and the next job starts on the next free label. A Pdf target should never reach the raw switch. Its case there only throws, so the compiler still sees every case handled.

Tests should check four things. A pdf: directory receives exactly report-001.pdf with one page and the report text where expected. A report saved to a .PRN file also gets a .PDF, and the status line says so. The envelope and label jobs record their kind. The error-handler test needs the new no-printer wording, which mentions lp of CUPS, pdf:DIRECTORY and raw:NAME.